zub3ctl's top-level command line is handled loosely. "zub3ctl help read" ignores the command name and prints the general help. "zub3ctl --bogus" is reported as an unknown command rather than an unknown option. A "-h" or "--help" anywhere after a command prints that command's help even where it is really an option's value, such as "--port -h". Each command's help is also a hand-written block that can drift from the options the command accepts. Help, version and option errors should behave the same way at every level, with help text that matches the real options.

Right now `run` compares the first word against a few literal strings. "--help", "-h" and "help" print `ProgramHelp`, and "--version" prints `VersionText`. Any other word goes to `FindCommand`, so a mistyped leading option comes back as "unknown command". After a known command, `asksForHelp` scans every remaining argument for "--help" or "-h" before any parsing. It therefore ignores which option a word belongs to, and it prints `command->help`, a fixed string kept separately from the option table. A second word after "help" is silently dropped.

I want one shared option parser to handle both levels. If the first word starts with a dash, I parse the whole line against the program's own option table. Help wins when it is asked for, and it is also the fallback when no version flag is given. Otherwise the version text is printed. Unknown or malformed program options now raise the parser's `UsageError`, so they end with the usage exit status. "help" gets real handling: with no argument it prints the program help, with a known command it prints that command's help, and with an unknown name or an extra argument it reports a usage error. For a command, I parse the rest of the line first and check the parsed "help" flag afterwards, so "--port -h" means a port value. The command help is built by `CommandHelp` from the `Command`'s usage and closing text plus its option table. `asksForHelp` and `<algorithm>` go away. `Options.h` has to switch `UsageError` and `Arguments` over to the shared types.

Tests should cover these cases. "help read" prints the same text as "read --help". "help nosuch" and "help read extra" are usage errors. "--bogus" is a usage error about the option. "--version" prints the version, and "--version --help" prints help. An option value that happens to be "-h" is not taken as a help request. What "read --help --bogus" does depends on the parser's order and still needs checking.